Panel text in the cockpit always draws in one fixed grey. That fits the altimeter pressure window, but the MacCready readout has its own configured colour in the cockpit data, and the GL build ignores it. On the dark panel the readout is hard to read, unlike the kit builds, where it stands out from its ground. The engine speed and fuel figures should also be white. Each panel text should appear in its intended colour, so the pilot can read the MacCready value at a glance with contrast that matches the other builds.

Right now the panel text helper, `paneltext`, takes a style, the string, a position in millimetres from `Panelursprung`, a width and a letter height. It passes these on to `kx::sim::backend::drawPanelText`. There is no colour anywhere on that path. The GL backend hardcodes 190/255 grey when it calls `ZeichneText3DGL`. The altimeter pressure, the MacCready readout and the engine speed and fuel texts therefore all come out the same grey. That is why the MacCready readout does not meet the contrast the kit builds reach, even though `c.MacCreadyFarbe` already holds the intended colour.

The simplest way that covers every case is to give `paneltext` three colour channels in the range 0..255 and pass them straight through the backend interface. I considered keeping the grey as a default and overriding it only for MacCready. I decided against that: each call site should say its colour out loud, and the backend should not keep a policy of its own. Every caller changes at once. The altimeter keeps 190,190,190, so it looks the same as before. MacCready uses `runde(f[0..2])` of `MacCreadyFarbe`, which is stored as floats. The engine speed and fuel texts get 255,255,255.

The colour parameters go in as `int32_t`. That matches how `drawNeedle` already takes `rot`, `gruen` and `blau`. The GL backend then divides by 255 for `ZeichneText3DGL`. The dispatcher in the backend module and the abstract `Backend` signature need the same three parameters, and so does every other backend implementation. The kit-side `ZeichneText3D` in the drawing routines now takes colour too. There the font sheet is white, so a coloured version has to be made by scaling each texel. It should be cached per colour, and white should fall back to the plain sheet. That cache must be cleared on reset.

There are a few edge cases. `MacCreadyFarbe` values might fall outside 0..255 or be fractional. Rounding handles the fractions, and clamping on the kit side handles the range. Pure black text would scale every texel to black, which is the transparent key colour, so the text would vanish. That should probably be checked against any cockpit data that uses dark readouts. A style of 8 is still the fallback when `Panelmassstab` is not positive; nothing about that changes.

A test should render the cockpit view with the MacCready readout switched on and measure its glyphs against the dark panel behind them. It should require a contrast of at least 4.5, the same bar as the kit builds' cockpit test. The same test can check the chase-view data band words over the sky. It should also confirm that a height just below zero reads "0", just as a height just above zero does.